The RSA key generation module still formats the rsa_priv.txt and rsa_pub.txt lines itself, although writing the key set no longer belongs to it. Two copies of that text format can drift apart. Generation should only make keys, and the file text should come from one place.

Right now this file has a local `line` helper. It writes an `mbedtls_mpi` as hexadecimal with `mbedtls_mpi_write_string` into an 1100-byte buffer, zeroizes the buffer and returns "X = value". If the write fails, it quietly returns an empty string. `format_rsa_private` chains seven of these lines (N, D, P, Q, DP, DQ, QP) and `format_rsa_public` chains two (N, E). The keygen main is being moved over to the key set under keys/. That code probably produces these files on its own, which would leave these functions as a second, unused copy. It also hides a failed write as a missing line.

I will delete the helper, both formatters and their declarations with comments in the header, and leave `generate_rsa_key` as it is. Before removing them I need to search for any caller that is left, including tests. I also need to check whether the header still needs `<string>`. The build should confirm that nothing refers to them. Any checks on the text format should go against the formatter that stays.